Every refusal from the notes server is only checked for its leading "ERROR: " prefix in the server tests, so a refusal that gives the wrong reason, a vague one, or none at all would still pass. Users see these messages in the client when a save, open, rename or delete is refused. They need to know what went wrong and what to do about it: a name that is not valid, a folder that is missing, a lock held by another computer, or a note that is too large. The tests should pin down the full text of each refusal, including any detail line.

Today the tests in this file take the first seven characters of each reply and compare them with "ERROR: ". That covers the shared-account note limit, the table of badly shaped saves, opening another account's note, bad session tokens, and the oversized request body. They confirm that the server refuses. They say nothing about what the user reads, so a refusal could give the wrong reason and still pass. The messages are the client's only explanation to the user, so their exact wording is the behaviour worth fixing in place.

I want each test to compare the whole reply. The refusals seem to follow a common form: "ERROR: " with a sentence ending in a line break, then sometimes a second detail line, such as the offending path or the rule that was broken. For example, an empty name gets "ERROR: The note name is not valid.\nA name cannot be empty.\n". A missing folder gets "ERROR: The folder does not exist. Nothing was saved.\n/Missing\n". The service code probably builds these through one refusal helper that takes a message and an optional detail. I still need to check that every path in the save handler goes through it and does not build its own strings.

I could keep a loose prefix check and add a few substring checks. But full-string comparison is the only way to catch a changed detail line, a missing "Nothing was saved." or a stray trailing newline. So I will extend the row table in SavesWithBadShapeAreRefused with a reply column. The data-level refusals share one text, kept in a kBadText constant. The two lock-marker cases share another, kBadLock, which asks for the lock part to end with 0 or &UNLOCK=1. The three bad-token cases become a loop over the ids, since they should all get the same "session is not valid" reply.

Some edge cases need care. Both the traversal DIR "/.." with FILE "x" and the absolute FILE "/../x" are expected to echo "/../x", so the detail is probably the joined path and not the raw fields. The relative DIR ".." with "x" should echo "../x". An absolute FILE together with a DIR should echo both, separated by a space. The shared-account limit message should state the 10000-byte figure. I am also adding a 4 MiB + 1 byte save for a normal account, which should get "The note is too large to be saved." That checks the upper bound separately from the shared-account limit. An oversized HTTP body should get a distinct "too large for the server" reply, and a later listing should still show the server works.

The companion tests for rename, delete, new folder and locks move to exact replies at the same time. The lock tests gain a LockedBy(owner) helper, because the refusal names the holder. The service source gains size and depth refusals as well. The wording has to agree across files. For example, the name-rule detail lines must read the same whether they come from a save or a rename.

In the end the tests should pin down, for every refusal in this file, the exact first line, the exact detail line where there is one, and the trailing newline. They should also keep the existing checks: a refused batch leaves the listing empty, and other accounts still get the larger limit.